Two animation problems show up in play. First, a defeated character disappears about one second after its defeat even when its death effect is longer, so the end of the effect is cut off. A defeated hero likewise gives way to the next try or the game's end on a fixed timer. A repeating effect that is already running can also hide the death effect. Second, when one flow suspends another, the animation that the suspended flow started should pause and then continue once the flow is resumed. Stages built around the older behaviour, where that animation simply ends, must still work when the existing compatibility setting is on.

Today `Defeat()` unlinks targets, sets `m_bDefeated` and resets `m_nDefeatFrames`. Removal then follows the same one-second rule whether or not the actor has a death effect, which is what the existing `DefeatsWithoutAnEffect` test checks. The hero's case is handled elsewhere. `cStagePlayScene::StatePlay` counts `m_nDeathFrames` up to `g_SceneManager.m_nFrameRate` and then calls `HandleDeath`. Neither path knows how long the death effect runs, so a long effect is cut short. An effect started earlier, for example a repeating one, also stays in `m_Effect` and competes with the death effect.

My fix has two parts. `Defeat()` starts the death effect itself, using `m_sDeathEffect` and `m_cDeathEffectRun`, and that replaces whatever effect is running. The drawing then removes the actor only once that effect has ended. I considered extending the scene's frame counter, but the drawing is what knows when the effect has finished. So I am moving the hero decision there too. `cStageDraw` gets an `m_bHeroVanished` flag. The scene resets it in `Init` and in `HandleDeath`, and `StatePlay` waits on it in place of `m_nDeathFrames`, which I drop. The hero still gets its extra second after the effect.

Suspension works the same way in spirit. `FOP_SUSPEND` currently calls `s.Suspend()` and breaks, and `FOP_RESUME` only calls `s.Resume()`, so the animation layer that the flow started is never told anything. I will pause the layers keyed to that flow on suspend and unpause them on resume. With the old compatibility setting on, suspending should instead let the ended command's layer go, as before, so older stages keep their look. While a layer is paused, the base motion should show through.

The tests need to pin down these points:
- **Death effect on an ordinary character.** Effect 4 is set to a wave with parameter 30, which the test comment reads as three seconds, at 60 frames a second. The character is started on a repeating effect 1 first. After `Defeat()`, `m_Effect.m_nNumber` must be 4. Running and drawing frame by frame until the character is gone should take more than 170 and fewer than 190 frames, and a wave must be drawn in at least all frames but one.
- **Hero vanish.** The hero gets the same effect. Calling only `DrawStage` must leave `m_bHeroVanished` unset for more than that count plus 55 and fewer than plus 65 draws. Since only the drawing runs in that loop, this also confirms the drawing drives the vanish.

For suspension I need a character with two flows:
- Flow 1 starts animation 1, set to a `m_nTime` of 100 so it cannot end on its own, and then waits.
- Flow 2 waits a tenth, suspends flow 1, waits another tenth, and resumes it.

After 3 frames there is one unpaused layer and a frozen draw comes from column 1. After 10 frames the layer is paused and column 0 shows. After 16 frames it is unpaused again and column 1 is back. With `g_System.m_bCompat903FlowPause` set, the layer list is empty after 10 frames. The test must reset that global afterwards so other tests are not affected.

Some edge cases remain. An actor with no death effect should keep the one-second rule; the existing test covers that. The wave-frame check allows one frame of slack, for the frame in which the actor is dropped. I will still need to look at whether other callers depend on `m_nDefeatFrames` timing, and at how the layer pause interacts with an animation that is swapped out while paused.